Form views cannot be relied on today. A CFormView subclass created into a CFrameWnd through a create context has to behave the way MFC code expects. It should build its controls from the dialog template, attach to the document and exchange data during the initial update. Its scroll size should come from the template's dialog-unit size, and ResizeParentToFit should size the frame so the client area matches. Existing applications built around document/view form panes depend on all of this.

The dialog tests already cover modal and modeless dialogs created from templates. A form view sits between two worlds, though. It is a view created by the frame from m_pNewViewClass in a CCreateContext, but its window has to come from a dialog template such as IDD_PANE and not from a plain registered class. I need to confirm that CFormView creation instantiates the template's children and hooks them up to the view. I also need to confirm that OnInitialUpdate runs UpdateData(FALSE), so DDX_Text pushes the member string into IDC_NAME.

The sizing is the subtle part. The scroll total should be the template's size converted from dialog units to pixels. For a 100 x 50 DLU template, the test expects CSize(150, 75), and that follows from the base units this environment uses. ResizeParentToFit(FALSE) has to grow or shrink the frame until the view's client rectangle equals that total. This means the frame's non-client area and any borders must be accounted for. Comparing only the frame rectangle would not prove that.

The test should pin down the whole chain. The frame Create succeeds with the context, and InitialUpdateFrame makes the form the active view with GetDocument returning the stack document. The control text reads "shown", the total size matches, and the client size equals it after the resize. Two lifetime details matter. The document needs m_bAutoDelete cleared because it lives on the stack. The frame is heap-allocated because it deletes itself in PostNcDestroy, so DestroyWindow at the end must not be followed by a delete.